The preview's control bar under the movie view is one plain, flat row. It holds the transport buttons, the time slider, the time label, the mute button and the volume slider. It doesn't match the themed look of the window's bottom border, and it crowds the slider in among the buttons. The window also has no way to fold this bar away while the drop guide shows.

Rework the bar into a fixed-height themed box with two rows. The time slider and time label go on top. The transport buttons go below, centred, with the volume controls on the right.

Right now PlayerBar is a bare QWidget with a single QHBoxLayout, margins 8/3/8/3, spacing 2. Into it go the five transport buttons, a 6-pixel gap, the time slider with stretch 1, the time label and then the mute and volume controls. Nothing fixes the bar's height. That matters now because the main window's column is about to take QLayout::SetFixedSize, so that hiding or showing the bar resizes the window. A bar with a stable height keeps the fold and unfold predictable.

So the bar will derive from PlayerGradientBox for the themed background and take a fixed height from a BarHeight constant in the header. A QVBoxLayout holds two rows: a time row with the slider and the label, then the existing button layout. I keep the existing `layout` variable for the lower row so the mute and volume code further down stays as it is and still appends to that row. To centre the transport I put a stretch on each side of the buttons. The volume controls sit at the right edge, so I add a fixed spacing of 112 before the first stretch to roughly balance them.

That spacing is only an estimate of the volume group's width. If the slider's width or the icon size changes, the centring drifts, so it's worth checking against the real widths once it's built. The widget still parents its children to `this`, so ownership doesn't change. The outer margins (10/6/10/6) and the row spacing have to fit inside the fixed height, so the volume slider and the label must not force a taller minimum. MainInterface has to store the bar so the app controller can fold it. A test should check that the bar's height equals BarHeight, that the slider and label share the top row, and that all the buttons, including mute and the volume slider, share the second row.